Three exported entry points, ferricalc_calculate, ferricalc_design_core and ferricalc_design_request, each repeat the same request check by hand. The check covers the core index range, whether that core is available, and whether the request holds one text per field plus a fixed number of extra texts. Because the copies sit apart, they can drift, and a fix to one can easily miss the others. This is a maintenance cleanup. The check should live in one place, and every entry point should keep returning -1 for exactly the requests it rejects today.

Today each of the three entry points starts the same way. It returns -1 if coreIndex is below zero or at or above kCoreTypeCount. It then looks up coreType(coreIndex) and splits the request with requestTexts. It returns -1 again if the core is not available or if the text count is not the field count plus some extra. For calculate and design_core the extra is 1, the leading text that is later passed separately through texts.front(). For design_request it is DesignOptionCount, the trailing design options. Only that number differs between the three copies.

I want one small helper in the file's internal section, next to textReply and given. It takes the index, the split texts and the count of extra texts. It returns a pointer to the core descriptor when everything fits and null otherwise. I choose a nullable pointer over a bool plus a separate coreType lookup so that callers cannot use an index that was never validated. The function has two exits, and the descriptor it returns is the one it checked. I choose it over an optional reference because the design_core path already stores a raw pointer in state.designCore, so a pointer fits that path directly. In calculate and design_request I bind a reference from the pointer right away, so the rest of each function keeps reading as before.

One ordering change needs care. requestTexts now runs before the index check, because the helper needs the texts. It splits the buffer, so calling it for an out-of-range index costs a little extra work, but the result is unchanged: -1 before any reply state is touched. The helper's conditions must match the old ones exactly. The index must be below zero or at or above the count to be rejected. The core must be unavailable, or the size must differ from fields plus others, to be rejected. The old checks also relied on short-circuiting so that coreType is never called with a bad index, and the helper keeps that by checking the range first. After the helper passes, texts is never empty, since there is at least one extra text, so texts.front() and the subspan stay valid.

Tests should pin down -1 in each of these cases for all three entry points: a negative index, an index equal to kCoreTypeCount, an unavailable core, and a text count one short or one over. They should also check that a well-formed request still returns the same counts and errors as before. For design_core, a test should confirm that the stored designCore points at the requested core.